Two parameterized test suites in this file, the target-genotype run and the haploid-target-form run, each spell out the same four checks for a run that is expected to stop with one error: exit code 1, exactly one "ERROR: " line, no output file, and no target-only variants list beside it. They also each carry an identical lambda to name their test cases. The copies can drift apart as tests are added. I want each of these defined once in the file, with the same generated test names and the same checks as today, so that future suites can reuse them.

Right now `TargetGenotypeRun.StopsNamingTheMarkerAndLeavesNoOutput` runs the tool and then checks four things inline. It expects `exit_code` to be 1, with the run's output attached to the failure message. It expects `error_lines(result.out)` to be a single element, "ERROR: " plus `expectedError(value, kind.key(f))`. It expects `out` not to exist, and it expects `f.dir.file("out.vcf.targ_only_variants.gz")` not to exist. `HaploidTargetForm` repeats the first three checks in its error branch and then checks a local `list` instead of a literal path. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that builds "<name>_at_<kind>_zelk" or "_bcf" from the tuple. The two lambdas differ only in the `TestParamInfo` type they take.

I'll add a free function, `expectStoppedWith(result, error, out)`. It takes the error text without the "ERROR: " prefix, which is how both call sites already hold it. The list path needs to come from somewhere. One option is to pass it in as a fourth argument. The other is to derive it from `out`. The target-genotype test hard-codes "out.vcf.targ_only_variants.gz" next to "out.vcf.gz". That is the output path with its last extension dropped and ".targ_only_variants.gz" appended. Deriving it with `out.rfind('.')` keeps the call sites to one line and states the naming rule in one place. The cost is that the helper now encodes that rule. Before relying on it, I need to check how `list` is built in `HaploidTargetForm`. If it is built some other way, or from an output without a ".gz" suffix, the derived path would no longer be the same file, and the test would silently check the wrong name. If `out` had no dot at all, `rfind` would give npos and `substr` would return the whole string, so nothing breaks. Dots in the directory part are not a concern, because the search starts from the end.

For the names, I'll write a function template over the first tuple element, `combinationName<Value>`, taking `TestParamInfo<std::tuple<Value, MarkerKind, bool>>`. Each instantiation passes `combinationName<TargetValue>` or `combinationName<HaploidForm>`. A non-template helper taking only the name and the two other fields would still need a lambda at each site to unpack the tuple, so the template removes more. This only works if `Combination` and `FormCombination` are exactly those tuple types, in that order. If either alias differs, the explicit instantiation won't match the generator signature gtest expects, and I should check both aliases. Each value type also needs a `name` that converts to `std::string`, as `MarkerKind` already does.

Both helpers have to sit above the first test that uses them, which means after `kKinds` and before `expectedError`. They sit in the same scope as `error_lines` and `exists`, so unqualified calls resolve the same way they do in the tests now.

Once `HaploidTargetForm` stops using `list` in its error branch, I should check whether `list` is still used on its success path. If it isn't, it becomes an unused variable and could trip a warnings-as-errors build. In that case it should go, or its remaining uses should stay.

There is no new behaviour to test here. What should hold is that every generated test name is unchanged, which the gtest listing can confirm, and that the same cases pass and fail as before. A good check is to confirm that the derived list path equals the old literal "out.vcf.targ_only_variants.gz" for the target-genotype suite, and equals whatever `list` held for the haploid-form suite.